The benchmark only measures transfers over an unthrottled pty. That shows raw CPU throughput, but it says nothing about how well our sender and receiver keep a real serial line busy. At a real baud rate, protocol overhead and round trips decide how much of the line ends up idle. I want the benchmark to also run our sender against rz, and sz against our receiver, over a line limited to 115,200 baud. It should report what share of that line rate each direction achieves, and fail if either paced run fails.

Right now the benchmark builds a Setup, times oursToRz, the lrzsz-to-lrzsz baseline and szToOurs over the bare pty, and prints rates and ratios. The exit code depends only on those three times being positive. The pty moves bytes as fast as both sides can handle them, so the numbers measure CPU work, not how efficiently the link is used. The PeerRun driver can now insert a relay paced to bytesPerSecond between the peer's pty and ours. All the benchmark has to do is set that field.

oursToRz and szToOurs each take only a Setup, so I'm adding a file-scope gPaced that both copy into run.bytesPerSecond. It stays 0 for the existing unpaced runs, which keeps their behaviour unchanged. Afterwards I set it to 11520, which is 115,200 baud at ten bits a byte. Adding a parameter to both functions would also work, but a global keeps the call sites unchanged for this small tool. At roughly 11 KB/s the full benchmark file would take far too long, and PeerRun's default limit is 120 seconds. So the paced Setup copies s, renames the file to paced.bin, truncates the data to at most 128 KiB and writes it into the source directory. sameFile then compares against that truncated data.

The report is the file size divided by the elapsed time and by gPaced, as a percentage. It guards against a time of 0 or less, which is how failures come back, so a failure prints 0. Both paced times become part of the exit condition. A useful check is that both shares come out below 100% and stay stable from run to run. If either is near zero, or above 100%, the relay pacing or the timing is wrong.